The link count under the edit box is worked out in two places, the incremental UI counter and the core splitter. Each applies its own rule for the open last line and its own cap at the int32 maximum, so the two can drift apart. The count should follow a single rule, and both paths should give the same answer.

Right now LinkCount::Count adds blockCount() - 1 to the separator total, adds one more when the last block has text that does not end in a line separator, and then clamps the qint64 sum to the int32 maximum itself. The core's CountLinks gets to the same idea a different way: it walks ForEachLink and stops incrementing at INT32_MAX. Two hand-written versions of the same rule invite drift, most likely in the edge cases: an empty last line, a trailing separator, the cap. I'll move the rule into a core helper, LinkCountOf(line_breaks, text_after_last_break), and have both the core and the UI call it. The UI version then just supplies a break count and a flag, and I'm renaming open_line to match what it actually means. The <limits> include goes away and link_list.h comes in.

CountLinks gets rewritten to count separators through FindSeparator and pass along whether any text follows the last break. UpdateLinkCount should take a count callback rather than a content reader. That lets OnLinksChanged route the box's incremental count through it, and it makes ReadContentForCount unnecessary. I still need to check for other callers before removing it. Tests should pin LinkCountOf across these cases: empty, a single open line, breaks only, breaks plus an open line, exactly reaching the cap, and inputs far beyond it.